Each canvas currently keeps its own small store of laid-out caption and menu-entry lines. A window that is created fresh, such as a drop-down opening, therefore lays out every line again, and that layout is the expensive part of drawing text. The laid-out lines should be shared across all canvases on a thread, so new windows reuse existing ones. Output must stay pixel-identical to the painter's own aligned text drawing, and a text already seen in one font must never be drawn with another font's layout.

Today TCanvas owns a TTextLineCache member, m_lines. TextRect hands eligible single-line text to it, and everything else goes to painter.drawText. Each cache holds at most 16 entries in a vector ordered most recently used last, and each lookup is a linear find_if over text, font and the device's logical DPI, followed by a rotate when it finds a match. Since the cache lives and dies with the canvas, a newly built drop-down starts empty and pays the full layout cost for every entry. My plan is to drop the member and add a static ForThisThread accessor that returns a thread_local cache. I prefer that to a process-wide static, because QTextLayout and QFont should not be shared across threads without locking, and canvases probably paint on the thread that owns them.

A shared cache sees many more texts, so I am switching to an unordered_map keyed on text, font and both DPI values, hashed with qHashMulti, and raising Capacity to 1024. When the map is full I simply clear it rather than tracking recency, which keeps the code small. The header and the canvas includes need to move accordingly. The risk that matters is a key that is too loose, so the test should draw the same string in the same rectangle as bold and at a different size, next to the plain case, and require pixel equality with drawText each time.